The number of boss kinds is a bare 3 that is repeated in several places: the kind comment in the boss header and the size of the kinds table. These can drift apart when someone edits one of them. I want one named count in the header that everything refers to. Behaviour should stay exactly as it is.

Right now the boss header documents Kind as "0..2" with a hard-coded range. The kinds table in the implementation is declared as KINDS[3]. Nothing ties the two together, so if a kind is added or dropped, one of them can silently disagree with the other. The small-hat code is moving to a header-level HAT_KINDS count, so the boss should follow the same pattern. I'll declare an inline constexpr count in the boss header, because both the table definition and any code that checks or picks a Kind can include it. The Kind comment will refer to that count instead of the literal 2.

Being inline constexpr, the constant can live in the header without causing multiple-definition errors. Any loops or range checks over Kind elsewhere still need a look to see whether they use a literal 3. There is nothing to test at runtime. The useful check is at compile time: the table's initializer count must not exceed the constant, since an excess initializer would fail to compile.